When a group is dropped from the unit after a failure, its lines are meant to wait for a later save. Today a kill at the wrong moment can lose them or write them into a file twice, and a failure to keep them goes unreported. I want the lines to end up in their files exactly once. If they cannot be kept, the group should not be dropped at all.

Today `noteDropped` and `keepForDropped` return nothing, so a failure to store the waiting lines is swallowed while the group is dropped anyway. The dropping and the rewriting of the journal are also separate steps with no fixed order. `keepLacking` writes each waiting record with offset, device and inode all zero, so a record says nothing about where its bytes belong. That leaves two bad orders. If I keep the lines after taking them out of the journal, a kill in between loses them. If I keep them before, a kill in between means the journal replay completes the appends, and then the later save adds the same lines a second time.

I will replace `noteDropped` with `dropKeeping`, which returns a bool and takes the journal removal as a `dropJournalled` callback. That way it can keep the lines first and only then drop them from the journal, and it reports false with nothing dropped if either step fails. `keepForDropped` also returns false and sets `failure`.

To make the "in both" case harmless, `bytesOf` has to return lines that carry their place: path, offset, device and inode. `keepLacking` then records that place, and the adding side can skip a record when the same file, at that offset, already holds those bytes. Records kept by an earlier version have inode zero and should still be added. When nothing is left to add, the waiting file should probably be removed.

Tests should pin down these cases:
- A kill between keeping and journal drop, followed by recovery, leaves each line in its file once.
- A file that was replaced, so its inode differs, still gets the lines.
- A failure to keep the lines leaves the group in the unit and the journal unchanged.